ROWIDs today are just the row number written as digits, so a ROWID read from one table also matches the row with the same number in any other table. A user who reads a ROWID from another schema's table and uses it in an update of their own table changes one of their own rows. The wanted outcome is that a ROWID identifies its table as well as its row. Another table's ROWID should then match no row, while a table's own ROWID, and the bare digit form, still find their row.

Right now the translator turns a ROWID in a select list into ORA_ROWIDTOCHAR(rowid), and fn_rowidtochar formats the integer with dl_rowid_text as 18 zero-padded decimal digits. A comparison such as rowid = ?1 is handed to SQLite unchanged. SQLite compares that text equal to the integer rowid, so the value has no link to any table, and equal row numbers in different tables match. To fix this I make the text carry the table. The translation already knows the table's "OWNER.TABLE", so it passes that to ORA_ROWIDTOCHAR, which builds six letters that stand for the object followed by the row digits. A value compared with rowid is wrapped in ORA_ROWID_KEY(value, object), which returns the integer rowid when the letters name that object. Otherwise it leaves the text alone, and that text equals no integer rowid.

I handle the check at comparison time so the SQL that SQLite sees stays simple. Integers and NULL pass through unchanged. The old all-digit text should still resolve for compatibility, and junk like 'x' should find nothing. A one-argument ORA_ROWIDTOCHAR stays registered for escape translations that have no object. Those output tests then check only the digits after the first six characters.

I am adding an ODBC driver-manager test as hr. It reads scott's ROWID, which must be 18 characters. Updating hr's own table by that ROWID must report a row count of 0. Updating by hr's own row's ROWID must report 1, after which the value is 2. This covers the cross-schema case end to end, beside the OCI and dialect tests.